The PageCanvas replay test that draws bold "TTTT" text at 300 PPI uses whatever default font the machine supplies. Its rendered output, and so its result, can differ between machines. The test should render with one known font so results are reproducible everywhere.

The fixture sets the canvas font's PixelsPerInch, Size and Bold, then calls TextOut at (100, -100). It never sets Font.Name, so the face comes from the system fallback. Glyph metrics and shapes then change with whatever fonts are installed. A test that checks the replayed pixels, or where the text lands, can pass on one machine and fail on another for reasons unrelated to PageCanvas.

I'll register the Liberation Sans Bold file that already sits under the test data directory as an application font, using QFontDatabase. I'll cache the family name in a function-local static so the font is registered once per process. This avoids installing fonts system-wide, and it also avoids relying on a name like Arial that may or may not exist. If registration fails, applicationFontFamilies returns an empty list. In that case I fall back to "Arial" so the test still runs instead of crashing.

This relies on VELTRANO_TEST_DATA_DIR being defined for this test target, and the build setup probably needs a check. Expected output tied to the old default font may also need updating.